When the consumer in FactStream::next catches up with the stat worker, it sleeps in 50-microsecond steps even though the worker usually finishes within a stat call or two. This adds latency to every fact. Short gaps should be waited out quickly, and the caller's timeout should still be honoured.

Right now next() returns false if the stream is empty. Otherwise it computes a deadline from wait and polls m_statted against m_taken. Each time the counters match, it checks the deadline and then sleeps 50 microseconds. The worker is usually only a stat call or a few behind, so that first sleep often costs more than the wait it covers. The OS may also round it up. Shortening the sleep would not fix this, because the OS timer granularity still applies. Adding a condition variable would put a lock on the hot path, and the existing comment says that is avoided.

So I will poll first with std::this_thread::yield for up to 64 tries, which keeps the thread on this core. Only after that do I fall back to the timeout check and the 50-microsecond sleep. I will measure elapsed time from a start timestamp, compared against wait, instead of a precomputed deadline. The acquire load stays as it is. The timeout is never checked during the yield phase, so wait == 0 can still succeed there. That is arguably better, but it is a behaviour change and worth noting. A test should pin down that next() still returns false after roughly wait when the worker never advances. It should also check that a fact published shortly after next() starts is returned.